The set load/save benchmark only measures the demo collection, where a dozen sets are held. That says little about a collection where many cards of every set are held. Its gathered lines also report no floor, so there is nothing to compare the times against.

The 1,723-card case is made up with no catalogue record of its own, so its work file does not agree with any catalogue entry. The benchmark should also run a dense collection and give each load and save a floor. The 1,723-card case should be a proper set the load accepts.

Today `run_scale` builds a demo sample at one scale, writes it, and picks the largest set whose first segment is not a 'C' table. It then measures loading and saving that set. Next it makes a "1723 cards" set by copying the largest set and replacing its segments with a single run of 1,723 cards from value table '1'. It guards that with `sample.values[0].size()`. `measure` passes -1 as the floor to `bench::gather` for both the load and the save lines. `main` loops over scales 1, 10 and 100 only.

The made-up set is the weakest part. It keeps the largest set's name, first card, year and maker but has different segments. No catalogue record describes it, yet a load needs the work file to agree with the set's catalogue record. I want it to be a real set. So I give it its own name, year and maker, and append a catalogue record for it after `write_sample` and before `write_program_files`. The catalogue's three indexes are opened alongside so they stay in step with the new record. `tbl_go(0)` positions for an append, each field goes through `fld_replace` checked with `bench::need`, and the record is written.

I could patch the largest set's record or reuse an existing entry, but both would disturb the set the other measurement uses. A separate record keeps the two cases independent. The size check moves ahead of this, because the record should only be added when value table '1' has at least 1,723 records. If it has fewer, the benchmark still prints the existing message and skips that case. I switch the generator to `opt.tables_in_memory = false`, probably so the dense edition at scale 100 is not held whole in memory. That is why the check reads `sample.value_records[0]` instead of the in-memory vector. It needs a look that `value_records` is filled in that mode.

For the floors, I model the bytes a load cannot avoid. It reads the player name table, then for each segment with a nonzero count the value records from that segment's value file and the quantity records from the quantity table at `beg_card`. The save floor is one write of those quantity bytes alone, since a save writes a quantity record per card and reads none. Segments with a count of zero are skipped so they add no empty ranges. I rely on the bench support helpers (`dbf_records`, `floor_ms`, `write_floor_ms`). Their exact read pattern is theirs, and the header comment should state the floors in plain words.

Dense mode comes from `opt.dense` and runs as an outer loop over the same three scales. The gathered labels get a ", dense" suffix so the two collections do not collide in the gathered table. The printed table header is unchanged. The includes need the data files header for `value_file_name`, `quantity_name`, `catalog_name` and `catalog_index_name`.

This is a benchmark, so the check is that it runs. Both collections should complete at every scale, and the 1,723-card load should succeed against its new catalogue record. Both gathered lines per set should carry a nonnegative floor. The load floor should be below the measured load time, or at least of the same order. I also want the records read by the 1,723-card load to include the 1,723 value and quantity records. That shows the catalogue record's segment fields were written as intended.